The FeatureExtractor stub implementations still define empty torso-tracking methods: ComputeBestFitTorso, UpdateLimbStateUsingTrackedTorso and GetTorsoCandidates. The torso-tracking path is going away, so these dead stubs should disappear too, keeping the stub file in step with the class and building cleanly.

This file holds empty definitions for FeatureExtractor methods such as RunDetectors, CalibrationStage2, BuildPartialPoses and SelectBestPose. Among them are three empty torso methods: ComputeBestFitTorso(int, SensorTime, int), UpdateLimbStateUsingTrackedTorso() and GetTorsoCandidates(SensorTime). Because torso tracking is being dropped from the class, their declarations in the header probably go as well. If that happens, these stub definitions would no longer match any member, and the build would fail. So they have to be deleted. Keeping them with no declaration is not an option, and leaving the declarations in place would keep a dead feature around.

I'll delete only those three stubs and leave the neighbouring ones as they are. I still need to check the header and any callers, most likely the pose-building path near BuildPoseCandidates, to make sure nothing still calls them. A real implementation file, if there is one, needs the same cleanup. The test that matters is that this stub build still compiles and links.